The benchmark for the logon dialog includes the library's headers by bare names such as "form.h" and "application.h". These can collide with other headers, and the code cannot build against the library as consumers would use it. It should include them under the Wardwright prefix.

This benchmark times the span from reading the form file to showing the logon dialog. Today it pulls in application.h, dialogservice.h, form.h, formfile.h, gkSecurity.h, gkSecurityTemplate.h, securityclasses.h and userstore.h as quoted local includes. That only works if the library's source directory sits on the include path. Generic names like form.h or application.h can also resolve to some other project's header. Other benchmarks and the library sources are moving to the <Wardwright/...> form, so I give this file the same form, which also matches the Wardwright namespace.

I keep the Qt includes as they are, and I touch nothing in the timed code. The build probably needs an include root above a Wardwright directory, which I still need to check. The test is simply that the benchmark compiles and runs with that setup. It must not quietly pick up a stray header of the same name.